When the help compiler reports errors or warnings, the only wording available for the counts always starts with "compiled with …". Other messages, such as a heading above the list of compiler messages, need the same count phrase ("2 errors and 1 warning") on its own.

Today CompiledWithText counts errors and warnings with CountMessages. It returns empty when both counts are zero. Otherwise it builds "compiled with " followed by the singular or plural counts, joined by " and " when both are non-zero. The count phrasing is tied to that one prefix. A new heading like "The compiler reported 2 errors and 1 warning:" would have to copy the pluralisation logic, or strip the prefix off the string, which is fragile.

So I'm moving the counting into CountedMessagesText, declared in the header, which returns just the phrase, or empty when there are no errors or warnings. CompiledWithText then only adds its prefix when that phrase is non-empty, so its output stays exactly as before. Callers elsewhere can add their own prefix the same way. Tests should check the empty case, singular versus plural, errors only, warnings only, and the combined "and" form for both functions.